Every S-function block (flightcue, flightlog, skypush, cobridge) validates its parameters by writing its own chain of if-statements, or its own little loop, each calling ssSetErrorStatus and returning. The result is repeated, error-prone boilerplate that drifts from block to block. I want all of them to validate parameters one common way, while keeping each block's check order and exact error messages.

In this file mdlCheckParameters tests three parameters in turn. kConfigName and kBaseName must pass kyte::sfun::IsText, and kNumVehicles must pass IsOneDouble. The first one that fails sets its own message as the block's error status and the function returns. The other blocks repeat the same pattern. Flightlog has the same shape. Skypush has a private ParameterError helper with a local table, called from both mdlCheckParameters and mdlStart. Cobridge loops over a message array. Rather than keep another hand-written copy here, I'm adding one shared helper next to the IsText and IsOneDouble predicates. It takes a fixed-size array of entries, each holding a parameter index, a predicate, and a message. It walks them in array order, sets the first failing message, and returns false. Returning a bool rather than void lets skypush's mdlStart bail out early without a second helper.

Here the table becomes three constexpr entries in the anonymous namespace, and mdlCheckParameters becomes a one-line call. Order matters: skypush deliberately checks 5th before 4th, so the helper has to follow array order, not index order. The messages must stay character-for-character the same, including "Alitude". A test should give each block one wrong parameter at a time and assert the exact error string. It should also check that when two parameters are wrong, the earlier table entry's message wins, and that valid parameters leave the error status unset.